The overlay plot keeps a rolling set of traces, and old traces are dropped from the front as new ones arrive. When the display is redrawn it only gets the times and values, so it cannot tell one kept trace from another across redraws. A trace's position shifts every time the oldest one is evicted. Each kept trace should carry a stable identity through redraws, clears and evictions, so the display can track individual traces consistently.

Today CscOverlayPlot stores two parallel containers, mTraceTimes and mTraceValues. KeepTraceLocked pushes onto both, DropOldestLocked erases the front of both, ClearData empties both, and ReDraw passes them to mDisplay.DrawOverlay. The only thing linking a trace across redraws is its index, and that index moves down by one on every eviction. To track a trace, the display needs an identity that does not depend on position. So I'm adding a third parallel container, mTraceIds, filled from a monotonically increasing mNextTraceId. I'm not deriving the identity from the data, for example a first timestamp, because nothing says that would be unique.

The tricky part is keeping three containers in lockstep when allocation fails. The existing catch handles a bad_alloc from the values push by checking sizes and popping the extra time entry. With a third push that pattern gets fragile. Instead I reserve room in mTraceIds before touching anything, so the final id push cannot throw. The values push gets its own try block that pops the times entry and rethrows. The outer catch then falls through to the existing memory warning with all three containers the same length, and the size-comparison check is no longer needed. If the reserve itself throws, nothing has been modified yet.

mNextTraceId needs declaring in the header. I'm not resetting it in ClearData, so ids stay unique across clears. DrawOverlay needs the new parameter wherever it is implemented. Tests should check that ids stay the same for a trace through evictions, that the three sizes always match after a simulated bad_alloc, and that clearing empties the ids too.